The program folder, which is where the editor looks first for its text files (character tables, chestloc.txt, animdata.txt), is stored on the ROM image object. That ties document state to application paths. Tests have to set it on the ROM before they can exercise data-file lookup. The editor window, not the ROM, should own this folder, and the demo's folder should still be searched first.

Right now EditorApp's constructor calls rom.setProgramDirectory with the application directory. writeDemo prepares the demo image and then points the ROM's program directory at the demo's folder. Data-file lookup (locateDataFile, dataFileFolders, the character table) therefore reads its search path from RomImage. Because of that, tests build a RomImage only to pass a folder, and editor tests write chestloc.txt to disk.

I'll make the lookup functions take the program folder as a QString and let the main window hold it. EditorApp no longer touches the ROM's directory, so writeDemo goes away and run calls prepareDemoImage directly. When the returned path is not empty, run sets window.setProgramFolder to the demo's absolute folder. An empty path leaves the folder unset.

The application-directory default presumably now has to be set inside the window, and that needs a look. Tests should pin down three things. The program folder comes first in dataFileFolders. A file there wins over the user data folder. The Japanese toggle rereads the table from the window's folder.